The software graphics device still carries features that nothing needs any more: clearing render targets through render target views, wrapping caller-owned memory as a texture, and rejecting staging maps whose CPU access flags do not allow the requested read or write. The capture path no longer relies on them, and the encoder does not use them either. They only add code to maintain and test. I want the device cut back to the copies, mapping and the parts the encoder uses, and its test file to cover only that.

Right now the device test file says it covers "the parts the capture uses": mapping with its pitches, region copies, clears, textures over caller memory, and one context from two threads. Three of those exist only for the capture. ClearFillsEveryPixelInTheFormatsChannelOrderClamped creates render target views and checks ClearRenderTargetView's per-format channel order, clamping and NaN handling. TextureOverMemoryReadsTheCallersBytesInPlace checks CreateTextureOverMemory reading in place and keeping the owner alive. The pitch test also maps a staging texture created with CPU access 0 and expects E_INVALIDARG for a write and for an out-of-range subresource.

The capture no longer grabs into memory that a texture then reads in place, and it no longer clears render targets. So these paths have no caller. I am removing them from the device rather than keeping them "just in case". Clamping and channel order for two formats, an owner-lifetime contract, and a CPU-access check are each something the device has to keep correct for nobody. The region-copy and threading tests stay as they are. The header comment changes to say the file covers the copies: both pitches, region boxes, and one context from two threads. The compute, video-processor and staging parts are left to the encoding tests, which already exercise them.

On the Map access check, the simpler outcome is that a staging texture's CPU access flags no longer narrow which MapType it accepts. Map then only refuses textures that are not staging. After this, Map on a staging texture with no CPU access would succeed, so the old expectations cannot stay. I still need to confirm that no encoder code counts on a refused write map and that the device's Map really drops the flag check. The subresource-index check may well survive in the device, but I am dropping its assertion here along with the others. The rejection of non-staging textures stays pinned: the pitch test still maps the default-usage texture for read and expects E_INVALIDARG, now with a comment that says why.

The test file loses its only use of std::nanf, so the cmath include goes. I also need to check the fixture helpers. Make still takes usage and bind flags, but BIND_RENDER_TARGET and the render target view type may vanish from the device header. If they do, nothing left in this file may name them. Outside the test, the capture code, the device interface, and any other backend that has to implement CreateRenderTargetView, ClearRenderTargetView or CreateTextureOverMemory all need a look so nothing still calls or overrides the removed entry points.

One edge case is worth thinking through. The over-memory texture held a shared_ptr to its owner. Any leftover caller that stored raw pointers into capture buffers and relied on that lifetime extension now needs its own ownership. That is probably already handled now that the capture copies instead, but I will grep for it.

What the remaining tests must pin down is unchanged. UpdateSubresource honours a source pitch wider than the row, and ReadBack through Map honours the mapped pitch. A region box copies exactly its rectangle to the offset and ignores boxes, offsets or formats that do not fit. Two threads can share one context without races under ThreadSanitizer. The renamed UpdateAndMapHonourBothPitches states that scope plus the one non-staging map refusal, and nothing about the removed access flags.